Formatting across the codebase is inconsistent. Stray blank lines, hand-aligned trailing comments, unsorted includes and wrapped signatures vary from file to file. The code should be brought to one uniform style so that reviews show real changes rather than whitespace noise.

In this header there is a doubled blank line after the TreeFont struct, before the comment on TreeFontFor. In BookLoadRequest, the trailing comments on fileName and myId are padded with two and six spaces respectively so they line up in a column. Other parts of the project differ in the same ways. Some short inline functions sit on one line. Some structs put the opening brace on its own line. Include lists are out of alphabetical order, and declarations wrap well before a wider column limit. The cause is that the files were hand-formatted, with no shared formatter configuration applied.

I want one formatter pass over every file rather than hand edits here, so the result stays reproducible. Here that means collapsing the double blank line and using a single space before trailing comments. None of this changes behaviour. The only check is that the code still builds and the existing tests still pass. Re-running the formatter should also leave the files unchanged.